The kill sequence function has grown into one long body that does too many things in a row: it gathers targets and rows, chooses between killing whole trees and killing single processes, tallies the outcome, and then runs a second look at the freed ports that can overrule the kill's own feedback. That makes it hard to read and review. Restructure it so the sequence reads top to bottom as a few clear steps. Nothing should change for users: the same processes are signalled, and the report comes out the same.

Right now runKillSequence loops over the request's groups twice, once to collect non-container targets and once to gather every group's rows into selected. It takes the watcher's before-snapshot, then branches inline: with request.tree set and parts.tree present it calls killProcessTrees, otherwise killAll fills only the listeners of a TreeKillResult, and with no targets it calls neither. After the container outcomes and the tally, it returns early unless everything ended, a watcher exists and rows were killed. Otherwise it watches the killed ports and lets that result replace the feedback, marking the report as not ended when a port is still held.

The behaviour is fine. The trouble is shape. The kill branch and the after-look are each a self-contained piece of logic in the middle of a function that also builds the report. The early return for the after-look reads backwards: the condition I care about is when to look, not when to skip it.

I'll pull the kill into its own helper in the anonymous namespace. It takes the request, parts, targets and a stop token, returns an empty result for no targets, uses the tree path when both request.tree and parts.tree allow it, and otherwise wraps killAll's result with no others-not-ended. The comment about signalling everything before waiting, so stubborn servers share one grace second, belongs on that helper. Building the result as a brace pair assumes TreeKillResult holds listeners first and othersNotEnded second, the way the old code filled ended.listeners. I need to check that member order before relying on it. The after-look becomes a second helper that takes the report, the watcher, the before-snapshot and the stop token, and changes the report in place only when the watcher returns something. The main function then calls it under a positive condition: allEnded, a watcher present, and killed rows not empty. I'm keeping it a void helper that mutates the report instead of returning a fresh one. It changes four fields conditionally, and copying the report around adds nothing.

The two loops over groups merge into one, since both walk the same list in the same order. The treeKill flag is still needed later for needsReload, because other rows may have gone with a tree. It moves down to where it is used rather than disappearing.

Edge cases to keep straight. The stop token is copied into the kill and moved into the watch only afterwards, as before. A request of only containers still leaves targets empty, and the engine is never called. A tree request without parts.tree still falls back to killAll. A StillHeld result still sets allEnded to false and adds the "; --all includes it" note. Any other result still replaces the feedback and sets needsReload.

The existing kill-sequence tests should pass untouched. If they are thin, the points worth pinning are these: a container-only request makes no engine call; a tree request with no tree part uses killAll; the watcher is not asked to watch when something failed to end or when no rows were killed; and a still-held port turns the report into not-all-ended with the note appended.